A run continued from the restart and step files does not follow the same path as one that runs straight through. With the mesh updated by the displacements, the continued run starts from the grid's coordinates rather than the moved ones. The mean vertical coordinate of each element is taken again from those coordinates. The flux boundary-condition types that switched-off materials added in earlier intervals are lost. The old level of the unknowns is also overwritten when the chemistry starts. A continued run should carry on exactly, to the last bit, as the uninterrupted run would.

Today `step_arrays` lists records 2 to 9 of the step file as spans. The first is `first(wa.unk, 3 * numnu)`, so `read_step_file` writes the old level of the unknowns straight into the work arrays. According to the header, the chemistry then starts from the grid's initial unknowns, so that value does not survive. Nothing in the file records the nodal coordinates, the per-element `zelem` that the time loop computes once from the grid, or `ifluxnode`, which materials switched off in earlier intervals have added to. A continued run rebuilds all three from the input and drifts from the original.

I will add three vectors to `StepState`: `unk`, `zelem`, and `ifluxnode` stored as reals. The unknowns move out of `wa.unk` into `step.unk`, and `wa.coord`, `step.zelem` and `step.ifluxnode` become records 10 to 12. Routing them through the state rather than the work arrays lets the loop take them up at the right moment. `take_up_step_state` copies `zelem` only when its size matches. I still need to check where `unk` and `ifluxnode` are taken up after the chemistry has started. `read_step_file` has to size the three vectors before reading: 3·numnu, nelstr and 3·numnp. The coordinates are read straight into `wa.coord`. Because of that, `output_converged_step` must not call `mesh_update` again when a run is continued with a step file, or the displacements would be applied twice.

A step file written before this change has only nine records. How the reader treats it needs a look. The round-trip test should keep its bit-exact checks, read the unknowns from `back->unk` instead of `q.wa.unk`, and also compare `zelem` and `ifluxnode`.